Loading a native model file handles recorded modes loosely. A non-flag "training" entry is quietly replaced by the reference's mode. A "modes" table without the model's own entry, or one naming modules the model lacks, is accepted. Mode errors surface only after the costly weight replay. Worse, a model loaded straight into evaluation mode can keep what its evaluation forward cached from its old weights, so it may compute with stale values. Loading should reject malformed or foreign mode records with a clear file error, before replay where possible, and should always compute with the file's weights.

Today `rebuild` ends by applying modes. It reads `payload["training"]`, and if that is not a Python bool it quietly falls back to `native_mode(model)`. It then calls `set_native_mode` directly. For "modes" it checks that the value is a plain dict of str to bool and hands it to `set_native_modes`. Nothing requires the root's entry under path "". Nothing checks that each path names a module of the rebuilt model. All of this runs inside `rebuild`, which `load_from_pkl` may call twice: first as a dry run, then for real if the dry run raises. The dry-run handler matches any `Exception` and retries, so a mode error raised there takes the retry path before it reaches the caller.

I will split the work in two. A new `check_modes` validates the payload's shape and runs right after `read_choices`, before `check_recorded_inputs` and any replay. A "training" entry that is present but not a flag becomes a file error instead of a silent fallback. The dict check moves here unchanged. A "modes" table without "" is refused, because a module not named takes its parent's mode: without the root's entry, every mode would be a guess. A missing "training" entry still falls back to the fresh reference's mode.

The second part, `put_in_modes`, runs once on the finished model inside the second try. Its failures therefore go through the handler that turns rejections into "does not fit model" errors, and a mode error can no longer trigger the dry-run retry. `load_from_pkl` now holds `rebuilt`, runs the real rebuild only if the dry run failed, applies modes, and returns. Path checks need the rebuilt model, so they live here. Each non-empty path must resolve through `native_class_at`, and the error names the model. Because a crafted path can be very long, `shown_path` cuts it at 80 characters and adds the full length. Where the adaptor has no `set_native_modes`, I skip both the path check and the table, as the old code skipped the table.

The stale-cache problem comes from going straight to evaluation. A module may keep what its evaluation forward derived from its weights, and entering evaluation while already there need not clear it. The fresh reference, or a forward the caller ran on it, may have filled such a cache before the file's weights were written. So whenever a mode is known I put the whole model in training mode first, then in the target mode, then apply the per-module table. Clearing caches in each module class would also work, but it is scattered. Passing through training once uses the behaviour modules already have.

Related changes elsewhere fit this. The run now works on `parse_copy` rather than the caller's module, and batch-norm fusion can now be refused by the model and noted in its `refusals`. Neither changes this loader, but I should confirm that `native_class_at` exists on every adaptor that offers `set_native_modes`.

Tests should cover these cases. A non-bool "training" and a "modes" table without "" each raise a file error before any replay runs. A path naming an absent module fails with the model's name, and a very long path appears truncated with its length. A file without "training" comes back in the reference's mode. Most important: a reference whose eval forward has already run, then loaded in evaluation mode, must produce the loaded weights' outputs, not the old ones.